With compact blocks, a halving stage currently scatters its kept results back to their block positions in lastOutput. The take step then copies the whole interleaved block, and decimation and the discard happen afterwards. The results should instead be laid out so they can go straight to the call's output. The header documentation must then state the new lastOutput layout accurately.

Today the halving path writes each channel's kept results to every other block position in lastOutput, at position 4r and 4r+2 offset by keptParity. TakeCompactChunk then copies the full interleaved run to out, and the discard and decimation are done later. That is wasted traffic for results that are about to be thinned anyway. I am packing the kept results side by side at the front of lastOutput instead, with kept result r being block position 2r + keptParity. A pair of them then becomes one unaligned SSE2 store. The take step can compute which call samples past the discard share the kept parity and copy that contiguous run directly into the call's output, offset by the dropped count and the start phase.

This header only needs its comments updated. The compact-blocks paragraph should say that lastOutput holds just the B/2 kept results in order from its front. TransformHalfBlock's note should add that with compact blocks lastOutput holds the kept results only. Tests should check halving output bit-for-bit across odd take sizes, non-zero drop, and both phase and parity values.